When a layer file holds an element of a widget kind the GUI does not know, the loader writes an error to the log naming the kind, the file and the layer. Such an element should just be left out, together with everything nested in it, without a word in the log or to the player. The rest of the layer should load as before.

In Layer::CreateWidgets, each child of the controls element goes to g_widgetFactory.CreateWidget. When that returns nothing and g_widgetFactory.IsRegistered says the kind is unknown, LogError reports "Unknown widget kind" with the file name, taken from the owning TiXmlDocument by the SourceFile helper, and the layer name. Then the loop continues, so the element's nested children are skipped too. A registered kind that still yields no widget already passes without a line. I want both cases to be silent: drop the null widget and move on. This matches how other tolerant loading in the project is moving; a font short of glyph lines, for example, now loads without a word. Once the LogError call goes, SourceFile and the HtmlLog include have no other users here, so they go too. The continue stays exactly where it is, so nested elements are still dropped with their parent and parentName is never set on them.

The test adds a widget of an unknown kind, "Hologram", named "Ghost", to the main menu layer. After start, getWidget("Ghost") on MainMenu must be null while "Play" is still there. Neither the run log nor any message shown to the player may mention "Hologram" or "Ghost".